The View menu's "Customize Toolbar…" item shows only Japanese or English. In other languages, such as Simplified Chinese, it stays untranslated, while "Show Toolbar" next to it is translated. Both toolbar items in the View menu should appear in the user's chosen language.

In placeInMenus, the "Show Toolbar" action takes its text from UiText::tr("ツールバーを表示"), so it follows whatever language the translation tables install. The "Customize Toolbar…" action is built with localizedText, which gets one Japanese and one English string. That helper can only choose between those two, which is why the item stays in English or Japanese when the user picks zh_CN. I'll give that action UiText::tr("ツールバーをカスタマイズ…") so it works the same way as its sibling. The toolbar's own customize button probably still needs its two-language text, so I'll leave localizedText alone and add a comment saying only the menu item moved. The translation tables still need a look to confirm they have an entry for that Japanese source string in each language. Otherwise tr falls back to Japanese.

The test should install each language (ja, en, zh_CN), open a main window through BrisaloApp, and compare the text of showToolbarItem and customizeToolbarItem. Afterwards it should close the windows and put the Japanese translation back, so later tests are not affected.